The valley festival scenes, ids "1" to "29", need to join the story's dispatch table. Some of those written scenes are entered only from scenes that do not exist yet, so nothing reaches them. The story check must accept that as the known edge of the story, not flag it as a fault.

The header declares storyCatalogue and one add function per block: morning "200"–"224", escape "225"–"244", and flight "260"–"312". Alongside these there is scenesWrittenLater, the list of ids that are referenced but not written, which the check and the random walks treat as the story's edge. The valley festival scenes need an entry point of their own, so I'm declaring addValleyFestivalScenes with its "1" to "29" range. Its unreachable scenes are a different case from scenesWrittenLater. Those scenes exist, but only unwritten scenes lead to them. Putting them on the written-later list would be false. So I'm adding a parallel list, scenesReachedOnlyFromLater, with its own "remove once a path does" rule.

makeStory takes this list as a third span and fills a reachedOnlyFromLater set. wholeStory passes it in. The story check probably still needs a look, to make sure it skips these ids when it looks for scenes no path reaches. A test should pin down two things. An id on the list is not reported. An id that is not on the list and that no path reaches still is.